When the test suite runs as root, the process runner's access-denied check skips itself, because root ignores directory permissions. The same happens to other tests that need root or an unprivileged user. A skipped test passes quietly, so these paths go unchecked in the environment where the suite usually runs. These tests should really exercise the permission failure under root, and they should fail loudly when the setup they need is missing.

Today AccessDeniedGivesResultFive bails out with GTEST_SKIP when geteuid() is 0. Root passes through the mode-0 "locked" folder, so GShell would start tool.sh and never return 5. I want the call to run with nobody's rights while the test itself stays root, so it can still make and restore the folder. I'll wrap only the GShell call in an UnprivilegedScope, the shared helper the engine test also uses, and assert that it really dropped privileges. I won't use the setpriv subprocess route from the CLI tests, because GShell runs in-process and a child process wouldn't test it.

Once the test is nobody, a new problem appears. If the temporary dir is mode 0700, nobody is stopped at the parent folder, not at "locked", and the test would no longer aim at the right directory. So I chmod dir.path() to 0755 first. I keep the result in a local and restore the permissions only after the scope ends, so root can clean up. The test should still check for result 5, a reported error, and error number 75. Elsewhere I'm turning the other root and setpriv skips into hard assertions as well.